The faulting FUSE test medium can only fail for good: from request AT onwards it vanishes, answers EIO or ENOTCONN, or has a file change. Nothing models a brief fault, such as a bad sector or a network share that drops one answer and then recovers. The import's promise, whole or refused wherever the medium fails, is therefore never checked against a medium that errs once and then answers normally again. I want a fault kind that users select as "eio-once" on the command line. It should fail only request AT with EIO and let every other request through. The every-request import test should cover it alongside the other faults.

Today `failing` increments `g_requests` and calls `startFault` when it reaches `g_at`. Apart from the change case, `startFault` sets `g_broken` for any fault other than None, and from then on every request is answered according to `g_fault`. So every fault is permanent once it starts. A one-off error needs two things. First, `g_broken` must stay false for the new kind, so `startFault` has to exclude it. Second, the request numbered exactly `g_at` must be answered with EIO. I'll add an `EioOnce` enum value and, in `failing`, right after the `startFault` call, return EIO when the fault is `EioOnce` and `g_requests == g_at`. Folding it into the `g_broken` switch and clearing the flag afterwards would also work, but it spreads one-shot state across two places. A direct equality check is clearer and cannot leak into later requests.

The NAME:N form of AT probably reaches `startFault` through the open path, not through the request counter. If so, the new check keyed on `g_requests == g_at` might not fire for it. I need to look at how `g_at` is set in that case before I claim that NAME:N works with eio-once. The `showsBelowRoot` argument only matters for vanish, so it doesn't affect this fault. The header comment, `usage()` and the argument parsing in `main` all need the new name, or an unknown kind silently becomes `Fault::None`.

The import fault test cycles faults with `k % 4`. With five kinds that hard-coded 4 has to become the list's size, or the last kind, "change", would never be picked. A way to run only chosen kinds helps when chasing one failure. The test should show that a run hit by a single EIO is either whole, with exactly what the clean run holds, or refused with the earlier site untouched. Quietly skipping the one failed read must not be accepted as a whole run.